Controller tests currently launch the app against real HTTP. The launch task fetches its remote configuration over loopback, so settling takes real wall-clock time, up to a 20-second limit. Tests that involve timeouts or sleeps run slowly and can be flaky. Consent-gated quality uploads also run as tasks nobody can wait for, which leaves traps in test ordering. I want the controller harness to be fully deterministic: no real network, requests answered only when a test scripts them, and the launch sequence settling on virtual time so delays cost nothing.

Today ControllerHarness builds the KorvaneApplication from the fake platform alone. The app's requests therefore go through the real client. settle() calls loop.runUntil on a real-time timeout (20 seconds by default) while virtual time stands still, then runs the loop until idle. That works only because the launch fetch hits loopback addresses. Any scripted delay or sleep inside the launch task either burns real seconds or never fires, because nothing advances the ManualLoop's clock. The header comment already warns tests about consent ordering for the same reason.

The fix has three parts. First, give the harness a FakeHttpClient member and pass it into the controller's constructor, so launch() constructs KorvaneApplication(fake.platform(), http). This assumes the application already takes a client, which I need to check. With no routes scripted, every request fails as if nothing listened, and the comment should say so. Second, settle() must move virtual time. It needs to know when the next timer is due, and ManualLoop doesn't obviously expose that. RecordingExecutor already wraps callAfter, so I'll have it also keep a map from timer id to due time, drop entries on cancelTimer and when a timer fires, and expose nextDue(). Third, because the loop returns the id only after the timer is set, the firing callback has to read the id from a shared slot filled just afterwards. Negative delays should be treated as zero.

In the new settle(), I record a limit of now plus virtualLimit (10 minutes by default) and run until idle. Then I loop until the launch task is done. Each round gives a short real-time runUntil, 20 ms, so work handed to another thread can come back. After that I advance to the earliest armed timer. If no timer is armed, or the next one lies past the limit, settle() returns false. This keeps settle() bounded without stepping through time tick by tick, and it doesn't step past timers the task is waiting on.

Edge cases to watch: a task blocked on real-thread work with no timers armed returns false, which is right. Timers cancelled before firing must leave the map, or settle() would advance to phantom deadlines. Existing callers that passed a real-time timeout now pass a virtual limit, so I should check them. Tests should pin down three things: launchAndSettle() succeeds with nothing routed, a scripted delay on the remote config resolves within virtual time, and settle() returns false when the next timer lies past the limit.